Names, descriptions, defaults and driver messages that come from a database currently reach tool tips and message boxes as Qt's auto-detected text. If they contain markup, they get rendered as HTML, including loading an <img>. They should always appear exactly as written. The test helper that records message boxes needs to compare what a user actually sees, so tests can confirm this.

The modal watcher in the test helpers records each QMessageBox as the window title, a colon, and the raw text(). That was enough while every box showed its text literally. Now the ODBC import warning sets Qt::PlainText, and the tool tips are built with Qt::convertFromPlainText. So tool tips hold escaped HTML, while text() of a plain-text box is the literal string. A test that compares the raw tool tip with the item text fails, even though the user sees the same thing. I want one function that gives the visible text: for Qt::PlainText, or for Qt::AutoText when Qt::mightBeRichText is false, return the string unchanged. Otherwise, render it through a QTextDocument and take toPlainText.

The message recorder should pass the box's own textFormat, so a plain-text warning holding "<b>x</b>" is recorded literally. Tool tips keep the AutoText default. Tests should pin down that a column or view name or a description with bold tags, an entity reference and an <img> appears verbatim in the warning, the column tool tip, the entity tree tool tip and the diagram box tool tip. The image path should not exist.